The circuit window's "Verify circuit" command does nothing. That covers both the toolbar button and the menu item. Starting a simulation also skips the pre-run checks and runs whatever is on the sheet. Users should be able to check a circuit on demand and get a message saying whether it is clean. Starting a run, continuous or step, should refuse to go ahead when a check fails. Today a broken circuit runs silently, and there is no way to validate it first.

Right now the window's wiring table hooks b_sim, b_sim_menu and the step buttons to comando_simulazione. That function resets the run state and starts a continuous run, switching to step mode afterwards if asked. No check runs before the start. b_diagnosi and b_diagnosi_menu have no entry in the table, so clicking them does nothing. The run-control header now splits this into avvia_arresta_simulazione, which stops a running run or starts one only when controlla_avvio passes. It also adds a separate example-start entry point, and comando_simulazione goes away. My part in this file is to point b_simClick and b_sim_passoClick at avvia_arresta_simulazione with the same "continua" and "passo-passo" tags. I also add b_diagnosiClick, which calls esegui_diagnosi from the diagnosis header, and wire both diagnosi names to it. I call the diagnosis directly rather than going through the start chain, because verifying must never start a run.

The form class needs the new slot declared, which still needs a look. A test should trigger b_diagnosi_menu on a clean fixture and expect the clean-circuit message number. It should also check that b_diagnosi is disabled while a run is going and enabled again after the stop.